When the talvex:// link handler needs registering on Linux, we always write our own talvex.desktop into the user's applications folder, even when a package or `make install` has already installed one whose program exists. That copy shadows the installed entry in the menu and names whatever binary happened to run. An installed entry whose Exec path is quoted and escaped is also misread as broken. The installed entry should be registered exactly as it is, with no second entry beside it or in its place. Our own entry should be written only when no usable installed one exists.

Today ensureRegistered asks xdg-mime for the handler of the scheme. When a handler exists and handlerUsable accepts it, we stop there. Otherwise we call writeDesktopFile for the setup, which puts a talvex.desktop naming this program into the user's applications folder, and then make it the default. desktopFilePath() simply returns that user-folder path. Nothing checks whether the desktop already finds a talvex.desktop in the system folders, or one that `make install` placed in the user folder. So a leftover handler of a removed program, such as an old.desktop that xdg-mime still names first, makes us write our entry over or in front of a perfectly good installed one.

The fix I want is small. Before writing, I check handlerUsable on our own entry name as the desktop resolves it. If it points at a program that exists, I skip writing and only register it. The lookup order matters: the user's folder comes before XDG_DATA_DIRS, so a stale user entry of ours, naming a removed program, still hides a good system entry. In that case writing our own entry is right, because it replaces the stale one. desktopFilePath() should then report the located entry through QStandardPaths::locate on ApplicationsLocation, and fall back to the setup path only when nothing is found. I prefer this to writing our entry under a different name next to the installed one. Two entries would show up twice in the menu, and the one the package owns is the one users expect.

Usability depends on reading the Exec line the way the desktop does, and execProgram currently does not. An installed entry under a path with spaces, `$` or `%` comes quoted. Its backslashes are escaped once by the desktop-entry string rules and again by the Exec quoting, and a literal percent is written as `%%`. I need to undo the string escapes (\s \n \t \r \\) first and leave any other backslash for the quote parser. Then I map `%%` back to `%` in both the quoted and unquoted branches. Without that, a correctly installed entry looks dead, and we would shadow it on every sign-in.

The tests have to control the system folder, so the fixture sets XDG_DATA_DIRS to a share directory under the temp home and restores the old value in TearDown. It also creates a second existing program, playing the role of an installed binary, and exposes systemApplications(). Each case in the existing loop must clear that folder too, or entries would leak between cases.

For the existing "registers this program" test I add two cases. In the first, an installed system entry names a removed program. In the second, our user entry names a removed program while a usable system entry sits behind it. Both must still end with our own entry written, the icon installed, and a second run reporting alreadyRegistered.

A new test pins down the installed-entry path. The entry sits either in the system folder or in the user's folder as `make install` leaves it, with a leftover old.desktop that xdg-mime names first. The outcome is registered, the handler becomes talvex.desktop, desktopFilePath points at the installed file, and its bytes are untouched. The user's folder holds no extra files beyond the expected ones. A third case uses the doubly escaped, quoted odd path with no leftover and expects alreadyRegistered, probably because xdg-mime already names that entry and it must now count as usable. Each case then re-runs and expects alreadyRegistered. I also update the header comment to describe the new order.